The test helper types do not follow the project's naming convention, which prefixes class and struct names with C. They should be renamed so the tests read like the rest of the code. Every test that uses them must keep compiling and behave exactly as before.

The registry test helper is called TestRegistryKey, and its nested value struct is called RawValue. Both lack the C prefix that the convention asks for. The helper empties its key under HKEY_LOCAL_MACHINE when it is constructed and again when it is destroyed. ReadRaw fills a RawValue with found, type and bytes. None of that behaviour needs to change. I only rename the types to CTestRegistryKey and CRawValue, along with the constructor, the destructor and ReadRaw's return and local types. The path prefix and the logic stay as they are.

Because this is a pure rename, every use site has to follow or the build fails. The registry and settings tree tests build the key and spell out the nested type, and they need updating. Their local table structs, Case and Expected, plus the testing-clock guard, get the same prefix for consistency. The temporary folder helper probably fits the same pass. No new test is needed. The existing tests compiling and passing unchanged is the check.